The number that `write_game` returns means different things depending on the variant. For variants 2 to 4 it counts labelled positions. For variant 1 it also counts the "bm" lines written for mistakes. Totals built from it therefore mix two kinds of lines. Wanted: the count covers labelled positions only. The header should say so and should say from whose view mistakes are judged.

Today `list_move` takes `written` by reference and bumps it each time it writes a punishing reply as a "bm" line to `output.mistakes`. The other variants add `label_position`'s result to the same counter. So variant 1 reports how many mistake replies it found, while the header promises "their number" of positions. I plan to drop the reference parameter and stop counting those lines, rather than keep a second counter for them. The listing and its "bm" lines are a different product from labelled positions, and mixing them makes any total printed by a caller misleading. Callers of `write_game` still need a look in case one relied on the variant 1 figure. Variant 1 should then probably always report 0, provided `written` starts at zero.

I also want the `is_mistake` comment to state the view it reads from. Evaluations are kept in white's view, so they must be read from the mover's opponent's view. Otherwise a rise would flag white's good moves. A test should pin two things down. First, a variant 1 game containing a mistake still writes its "bm" line but returns 0. Second, a variant 2 to 4 game returns exactly the number of labelled positions written.